When a board module keeps a register log, the program tries to guess beforehand where that log will go, from the environment or the settings file, and refuses the run if the guess matches an input or output. The guess can differ from what the module actually does. It also stops a plain playback that writes no audio file. The aim is to guard the run's files against the log where the log is really opened, so that a log never overwrites something the run reads or writes.

Today each entry point appends LogFileTarget() to its output list before calling OutputClash. That covers PlaySong and RenderMusicFile when a board is used, RenderScriptFile and RunDemo. LogFileTarget rebuilds the module's choice itself: VORLA_LOG, else the settings file's LOG key, and it treats a name ending in a slash or naming a folder as no file. That duplicates logic the module or host owns, and it can drift from it. In PlaySong the check is the only reason to call OutputClash at all. I would rather hand the host the run's reads and outputs and let it refuse a log path that is one of them. The host knows the real target when it opens the log. So I drop LogFileTarget and its includes, and OutputClash goes back to comparing only the run's own outputs against its reads.

The run_files value has to reach the host on every path. For music, PlaySong sets only run.run_files.reads, because playback has no outputs. RenderMusicFile sets options.run_files to the reads and outputs. MusicChipMaker hands the value through BoardChips::Create to host.set_run_files. For scripts and the demo, ScriptRunOptions gains the field and RunBoardScript sets it on the host. How the host compares paths, and whether it fails the run or only skips the log, still needs a look. A test should point the log at the input file and at the WAV output and expect the run to refuse, while a log folder still passes.